A message box centred on its owner can open in the wrong place. This happens when a window manager has just moved the owner but has not yet told the program, so the owner's remembered rectangle is stale. The box should centre on where the owner actually is on screen now.

Today the X11 backend's idea of a top-level window's rectangle (w->placed, returned by GetWindowRect) only changes when we move the window ourselves or when the window manager's notice arrives. A window manager may move a window and report it later. So when MsgBoxEx centres on owner->Left() and Top(), it can use a stale position. I want a backend hook that asks X where the window is right now. XTranslateCoordinates of the window's origin to the root gives that. The hook then moves our rectangle there through SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, keeping the size from w->placed.

The hook skips a lost display, unmapped windows and override-redirect pop-ups, since no manager places those. It also does nothing when the position already matches. SetWindowPos would normally send a configure request back to X, so I set m_following around the call to mark it as following the display. The early return on m_following blocks re-entry. Whether the configure path actually honours m_following still needs a check.

The DisplayBackend default stays empty, and a win-level wrapper forwards the call only for known windows. MsgBoxEx calls it before centring. A test should move a window behind our back and check that GetWindowRect reports the new place after the call.